Replaying a recorded elimination through a new right-hand side is slower than it needs to be. `replay_elimination` dispatches to a vector path once per row, building a full elimination step each time just to update one column. The whole replay for one right-hand side should run in a single pass on each vector path (SSE2, AVX2, NEON or scalar). It must still give exactly the bits that EQSOL's plain operations give. Nothing currently checks replay against a plain loop across every path and every remainder of the lane width, and it matters because replayed solutions must match the recorded solve bit for bit.

Today `replay_elimination` walks the rows. For each one it divides `b[row]` by `record.pivot[row]` and then calls `eliminate_step` with an `EliminationStep` built around `b`, with `NO_PIVOT` and that row's slice of `record.factors`. So every row costs a path switch and a step built for the general matrix case, only to apply `b[k] - f[k] * b[r]` to a single column. I want one routine per path that takes the pivots, the factors, the row count and `b`, and does all the rows itself. The scalar version is the plain loop that skips the pivot row. The lane version is a template over the lanes type, next to `sum_columns_in_lanes`, with thin SSE2, AVX2 and NEON wrappers. `replay_elimination` then makes one dispatched call before scattering `b` into `x_eq` through `pivot_col`.

Reusing `eliminate_step` is what the code suggests, but it forces the per-row dispatch that I want to drop. In the lane loop, letting the pivot row go through the lanes keeps the full-width blocks unbroken. Afterwards I put the divided value `v` back into `b[r]`, as the elimination step does, so whatever the lanes wrote there does not matter. The leftover rows past the last full block run in a scalar tail. When `rows` is smaller than the width, everything runs in the tail.

For the bits, the lane code must use a separate multiply and then a subtract, never a fused operation. The scalar loop must do the same. Whether the build lets the compiler contract `b[k] - f[k] * v` into an FMA still needs a look. Otherwise the paths would differ in the last bit.

The test builds random `awkward` pivots, factors and starting vectors for every `rows` from 1 to 23. That covers every remainder for widths 2 and 4, plus the case where the whole vector is a tail. It sets each step's diagonal factor to 1, as the scaled pivot row would. It computes the plain loop directly and requires every path to match it. NaNs may differ in sign and payload depending on operand order, so I pull the existing NaN-tolerant comparison from the column-sum test into a shared `same_result` helper and use it in both tests.